On Linux, when a serial port's bytes arrive from a USB adapter in blocks, the port falls back to the terminal's minimum count to report a data-ready threshold, and only retries a timer now and then. Being woken by the terminal costs far more than being woken by a timer, because a watching thread is woken at every byte even before the count is reached. So high thresholds on such adapters keep burning wakeups. The port should learn when the adapter's blocks come and look once, just after the block that completes the count. It should still report the data correctly when blocks come irregularly.

Today `setDataReadyThreshold` has two paths on a real port. The first is a timer: it stops watching and looks after the time the line needs to carry the count, in milliseconds clamped between 1 and 1000. The second applies once `late_` has marked the line `piecewise_`. Then it hands the count to the terminal's minimum count, and only every `kPiecewiseProbe` (64) counts, tracked by `probeIn_`, does it try a timer again. That fallback exists because a timer sized for the line alone runs out just before the adapter's block that completes the count, which means one more wakeup. But the terminal path is the expensive one: a pseudo-terminal or UART wakes the watcher at every byte. So most of the time a blocky adapter runs the costly path.

What I want instead is to use what the adapter itself shows. A USB adapter's latency timer delivers blocks at a steady pace. I record the arrival time of each `readyRead` in `noteArrival`, keeping `kMeasuredBlocks` (8) samples from a monotonic clock in microseconds, and take the pace as `blockUs_`. While it is still 0, every block is reported at a count of 1 so it can be measured. After that, the timer aims at the block that carries the last byte of the count, plus `blockMarginUs()`. It cannot aim until it knows where the blocks fall since the last read (`phaseKnown_`). Until then, the terminal's count reports the completing block (`awaiting_`), and that arrival gives the phase in `tickUs_`. I drop the probe counter because this replaces it. I keep the timer's arithmetic in microseconds because block pacing is finer than the old millisecond rounding.

Edge cases. If blocks come closer than `kShortestBlockUs` (2.5 ms), a timer cannot usefully fall between them, so the count stays with the terminal. A count that arrives later than foreseen should re-take the block's time rather than trust a drifted phase. The port should not read far beyond the count, or the next count's phase is lost. So I limit the read buffer to one block past the count (`limited_`, using `terminalWaiting`), and I must reset it to 0 on `open`, on `close`, and at each new threshold. The new state (`awaiting_`, `limited_`) also has to be cleared on open, and with `looked_` whenever the threshold changes, and `readyRead` must call `noteArrival` before `notifyDataReady`. The declaration comment should also say that the unwatched span now runs until just after the block bringing the last byte.

A test should pin down several things. Each block is reported individually while the pace is measured. Once the pace is known, a threshold is reported exactly once, after the completing block, and never with fewer bytes than the count unless the terminal's count takes over. A threshold of 1 and network ports behave as before. Reopening the port forgets any learned blocks and the buffer limit. A pseudo-terminal fed in timed chunks is probably the practical way to emulate an adapter's blocks.